The tuner's pitch detector does its whole pitch analysis inside the single audio block in which it falls due. When the host uses short buffers, such as 32 or 64 samples, that one block carries a large burst of work, which can cause audio dropouts. For blocks that short, the work should be spread over a few consecutive blocks. The readings must stay exactly what a long block would give, arriving only a few blocks later. No analysis may be skipped, even when the next one falls due before the previous one is done.

Today `TunerDetector::process` writes each block into the ring and counts samples toward the hop. Once the hop is reached and the ring holds a full window, it gathers the window and calls `analysis.analyse` straight through. That call computes the prefix energies, the autocorrelation by forward and inverse transform, the normalisation and the peak choice, and the detector then feeds the tracker. The cost is the same whatever the block length. With 256-sample blocks or longer, it is a modest share of the block. With 32 samples it lands almost entirely in one callback, so that callback spikes while the others sit idle.

My plan is to make the pitch analysis resumable. `start` does the cheap setup: the energies, the silence check and the lag bounds, plus loading the window into the autocorrelation. After that, `runNextStage` steps through the forward transform, the inverse transform, and finally normalisation with the choice of pitch. The autocorrelation helper needs the same three-way split. `analyse` stays as start-then-run-to-finished, so existing callers keep working. In the detector, short blocks run one stage per block. An analysis therefore starts in the block where it is due and is published three blocks later, a quarter of the work in each. Blocks at or above a 256-sample threshold still run the analysis whole. I prefer this to handing the work to a worker thread. The audio path stays allocation-free and lock-free, and the result is fully deterministic, so the spread analysis can be required to match the whole one exactly.

There are some edge cases. If the next hop arrives while an analysis is still in progress, which happens at 8 kHz with 200-sample blocks against a 333-sample hop, the pending analysis has to be finished at once and published before the new one starts. Otherwise readings would be dropped. If `start` finishes immediately, because the input is silent, the rate is zero or the lag range is empty, the result should be published in that same block. `reset` must cancel any analysis in flight. When no pitch is found, the tracker should hear the level of the block the window was taken in, not the block where publication happens. The displayed `levelDb` can still follow the current block. `process` also has to report true whenever something was published, including a block that only completes an earlier analysis.

The tests should pin down equivalence. I feed the same plucked string once in short blocks and once in long blocks whose ends fall exactly where the short blocks reach an analysis. Both paths then see the same windows in the same order, so found, note, cents and confidence must be exactly equal, not merely close. I'll also check that each spread reading arrives in the due block plus three. I'll cover several rates and block sizes, including 44.1 kHz with 128-sample blocks and 96 kHz with 32. The due blocks are counted as those that cross a hop boundary once the ring holds two window lengths. The last analysis may fall after the signal ends, so one fewer reading is allowed.

A second test covers the overlapping case at 8 kHz with a 110 Hz sine in blocks of 200. The reading count must lie between the number of due analyses minus one and that number, and every reading must have found note 45.

The test helper needs `std::max_element` to size `prepare` for the longest block, so `<algorithm>` has to be included.